The test that checks a restarted product is started through the shell, and not as a child of the old one, carries its own copies of the process helpers: finding a program's processes, looking up a process's parent, and launching the product with arguments. Another test keeps its own parent lookup too, and the shared test support can already find processes and start a program, but only without arguments. The copies can drift apart and clash with the shared declarations. The tests should use one shared set of these helpers, with behaviour and timing unchanged.

Right now this test file has its own ProcessesOf, which walks a toolhelp snapshot and compares each process's full image name to `exe` ignoring case. It also has a ParentOf that reads th32ParentProcessID from a second snapshot. StartProductWith builds a quoted command line with `/end:` and `/state:`, calls CreateProcessW directly, closes the thread handle, and polls WindowOf for "TovelinMainWindow" up to 300 times at 50 ms before returning the process handle. The shared support already declares a ProcessesOf with the same meaning and a Start(exe) that launches without waiting. The other engine test has yet another private copy of ParentOf.

The cause is duplication. Each test grew what it needed locally, so there are four process lookups where two should do. Once this file includes the header that declares ProcessesOf, its private definition in the unnamed namespace would make calls ambiguous. So I move ParentOf next to the shared ProcessesOf, with tlhelp32.h included there, and declare it beside ProcessesOf with a note that it returns 0 if unknown. Then I delete both local copies and include EngineCheck.h here, which is probably where those declarations live; that still needs a check. The tlhelp32.h include can then go from both test files.

For launching, I could keep a private CreateProcessW in StartProductWith. But Start already does the same job apart from arguments. I give Start an `args` parameter that defaults to empty. It appends a space and the arguments only when they are non-empty, so existing callers build exactly the command line they built before. StartProductWith then passes "/end:" + endMode + " /state:" + state, gets the pid with GetProcessId, and keeps the same window wait. I still need to look at the rest of Start to confirm it closes the thread handle and returns null on failure, as the local code did. The nullptr return path in StartProductWith depends on that.

There is one small difference. The shared ProcessesOf leaves out the calling process. That has no effect here, because the test asks about the product executable, not the test runner. GetProcessId needs query rights on the handle, and a handle returned by CreateProcessW has them.

A test of the helpers themselves is probably unnecessary. The existing tests should still pass as they are. The restart test should still see exactly one product process whose parent is not the old product, and the other engine test should read the same parent through the shared ParentOf. It is also worth checking that a plain Start(exe) call still produces a command line with no trailing space.